The tier test today only checks `#include` lines against the documented dependency order. A library's CMakeLists.txt can still link a library from a higher tier, for example pages linking views, and nothing flags it. That hides the upward dependency, and it lets includes that break the order compile and link anyway. The test should also fail on every library link that goes up or sideways in the order. It should name the CMakeLists.txt file, the linking library and its folder, and the linked library and its folder. Programs that live in a library's folder must not be checked this way.

Right now the test file reads the tier order from a line like "`text` ← `market` ← `pages`/`live` ← …" into a `TierOrder`. `Breaches` walks the tree's sources and reports each quoted include that `order.MayInclude` rejects, as "file:line: from -> to (header)". `TheTree` fixtures then assert that there are no breaches. Includes are only half of the dependency picture, though. CMake's `target_link_libraries` is what actually lets one library's objects use another's. A link from zembrin_pages to zembrin_views would pass today unnoticed, and it would make an include breach harder to spot, because it would simply build.

I want a companion to `Breaches` that looks at links the same way. The order already answers "may folder A depend on folder B" through `MayInclude`, so I'll reuse that instead of adding a separate link rule. The two checks then cannot drift apart. What's missing is a mapping from a CMake target name to a folder. The natural source is the folder's own CMakeLists.txt. Whatever `add_library(zembrin_…)` it declares belongs to that folder. So in a first pass over `order.Folders()` I read each folder's CMakeLists.txt if it exists and record target → folder. In a second pass I find each `target_link_libraries(zembrin_… …)` and check every zembrin_ name in its argument list against the map.

I'm choosing regexes, not a real CMake parse. These files are simple, and the include check already works on text the same way. The links regex captures up to the first closing parenthesis, so a call spread over several lines with PUBLIC and PRIVATE sections still matches. A generator expression with nested parentheses would cut the list short. I'll accept that for now, but it's worth checking whether the tree uses any. The argument list is searched only for `zembrin_\w+`, so keywords and external libraries are skipped without extra code. A dependency name missing from the map (an external or unknown target) is ignored, not reported.

Programs need care. An `add_executable(viewer …)` in views that links zembrin_views is fine, and the links regex only matches first arguments starting with `zembrin_` anyway. But a folder could declare a zembrin_-named executable or test target. So I skip any linking target that isn't a known library, meaning it wasn't declared by `add_library`. Targets are matched per file, so the folder of the linking library is the folder whose file I'm scanning. I keep `lists` in a `std::map` so the breaches come out sorted by folder, which makes the expected vector in the test deterministic. Folders without a CMakeLists.txt are skipped.

The message format follows the task: "pages/CMakeLists.txt: zembrin_pages (pages) links zembrin_views (views)". The real-tree fixture gets a `LinksOnlyDownTheTiers` test that mirrors `IncludesOnlyDownTheTiers`, including the guard that the order actually loaded.

For the small-tree test I'll extend `NameTheFileTheLineAndTheEdge` instead of building a second tree. Pages links text publicly, which is allowed. It privately links zembrin_options, which has no folder in that tree and must be ignored, and zembrin_views, which is the breach. Views links pages, which is downward and allowed. It also has a viewer executable linking views, which must not count. Text declares a library with no links. The expected result is exactly the single pages → views line. That pins down the multi-line argument list, the ignored unknown target, the skipped program, and the message text. The comment on that test should now mention links as well as includes.